The thumbnails folder code, and the out-of-descriptor tests, are built around a sanitizer-build quirk: each type of task reaching the blocking pool is meant to be met while a descriptor is still spare. That forces a single shared task type and warm-up steps in the tests. Folder visits should read plainly, and the tests should check only the behaviour they are named for.

Today every trip to the blocking pool goes through one named struct, `Visit`, which holds a path and an optional `MeasureSpace` and returns a `Look`. `make()` passes a null measure and ignores `room`. `look()` passes the real one. The only reason for the shared type is the sanitizer's first-meeting check. The tests carry matching warm-ups: an extra render before descriptors are held, a warm Ping, and a broken-file add in `WorkerOutOfDescriptorsTest::SetUp`. That is a lot of shape bent around a sanitizer quirk. The quirk itself probably has to be handled in the sanitizer setup, which I still need to look at. I'll give each caller its own lambda, kept in a named local so the g++ 12 note in actor.h still holds. `make()` only needs the "made" flag and the error, so a pair is enough.

`Look` moves into the source file behind a forward declaration. `look()` will call `free_space` with no emptiness check, so I need to confirm the constructor always sets it. The warm-ups come out of the tests, along with `kBroken` and the `<fstream>` include. The out-of-descriptor tests still need to pass without any warm-up in a sanitizer build.